The main window of the catalogue browser still lacks several pieces. There is no settings dialog in the config menu, no "О программе" toolbar button, and no licence-agreement button in the title bar. No update check runs at start-up and no window announces a new release. The chosen skin is not applied from the Skins folder, and it is not restored from or saved to conf.ini. The home-page text also ignores the settings dialog's field. These windows should be built once before the main window appears. The update check should start when the window is shown and should be switchable off, including from tests.

Today the main window builds its layout, tab manager and template browser. createSecondaryWindows only creates the category editor and the bookmark dialog. FormCreate carries a comment that external skins live in Skins/, but nothing loads them. FormShow says the update check starts there, but nothing starts it. homeFieldText claims the settings dialog's field takes over, yet it always returns m_homePage. BarSpeedButtonClick calls update() after toggling the side panel. FormCloseQuery writes conf.ini and shows an inline error text on failure. Each of these stubs needs to be wired up.

The skin manager has to exist before buildLayout, because the settings dialog needs a reference to it and other code may reach it through skinManager(). I create it in the constructor. FormCreate points it at the Skins folder under the options directory. After MainSettings::read it applies m_settings.skinName, so the saved skin wins over the default. FormCloseQuery copies skinName() back into m_settings before writing, so the choice persists. Toggling the side panel should then repaint through the skin manager's RepaintForms rather than a bare update(), so skinned frames redraw too.

For the update check, the show step starts it by clicking a hidden button, btnCheck, on the side panel, wired to UpdateCheck::btnCheckClick. A direct call would be simpler. The button keeps a clickable entry point with a stable object name, which tests can probably find, and it matches how the rest of the window routes actions through clicked signals. The check takes its configuration from Options::updateCheck, which defaults to Config::fromEnvironment, so SOLVIRTA_UPDATE_CHECK=0 disables it. The test harness gains an adjustOptions hook so tests can change the options before the window is created. UpdateCheck's newReleaseAvailable connects to TFrmUpdate::announce, which shows the dialog modally, centred on the screen.

In createSecondaryWindows I create the windows in a fixed order: config (which adds its menu item to m_ppconfigmenu), about, license and update, then the existing editor and bookmark dialog. The about button goes on m_sToolBar2 and calls a new public showAbout, which the page's context menu can also use. showAbout guards against a null m_frmAbout in case it is invoked before the windows exist. The agreement button goes into m_sTitleBar1's layout with the licence title, fixed width 245 and text beside icon. It opens the licence dialog through exec, and the title bar is shown.

There is an ordering edge case. homeFieldText may be called before createSecondaryWindows. With m_frmConfig still null it falls back to m_homePage, which keeps early calls valid. The update connection is made in createSecondaryWindows, while the click happens in FormShow. That is fine if main() calls createSecondaryWindows before showing, as its comment says. I also move the write-failure message into a showWriteFailure helper next to showInformation, so the dialog can reuse the exact text.

Tests should pin several things down. The skin name read from conf.ini is applied, and the current one is written back on close. A release announcement opens the update dialog. A disabled check does nothing when the window is shown. The about button and the agreement button each open their modal windows. homeFieldText follows the config dialog's field once that dialog exists. The write-failure message text should stay unchanged.